On the controls tab, the controller picture is copied to the screen again on every frame that is drawn anew. That is the case even when the picture has not changed since the last frame. The picture side should be drawn once and then reused as-is on later frames. After the renderer loses its textures, for example on a device reset, the picture should be drawn once more and kept again.

Today the Idle test TheControllerPictureIsDrawnAsOneCopy only starts watching the controller texture after the first frame on the controls tab. It then expects three copies for three more redrawn frames, so each frame issues one SDL copy of controller_tex. The picture layers are meant to read the composed picture-side pixels back once and then keep them as a texture. Later frames should show that kept texture instead of copying the source picture again. So I'm moving the watch to before the first frame and expecting exactly one copy there. After three more redraws through redraw_next_frame the count should still be one, and there should be no geometry drawn with that texture.

The edge case is a lost renderer. Kept textures die with it, just like the backdrop and the kept frame. poll_events already forgets those two on SDL_EVENT_RENDER_TARGETS_RESET and SDL_EVENT_RENDER_DEVICE_RESET, so I'm forgetting the picture layers in that same branch. The test pushes a device reset and runs gui().frame(3). It expects exactly one more copy, for a total of two, and still no geometry. It also expects s().controls.layers.bare.texture to be non-null again, which shows the picture was kept anew and not left empty.